The test that checks rotated photos are turned upright without spilling to disk can pass even when libvips does write a scratch file. It only looks for new "vips-" names in the temporary folder, but libvips unlinks its scratch file as soon as it opens it, so the file never shows up there while it still takes disk space. The test should catch any scratch file libvips creates during grading, including one that is already unlinked, so the promise of no temporary disk use holds.

Today the watching grader, TemporaryFolderWatch, takes a snapshot of libvips files when it is built. Each time it is asked to grade rows, it looks again and records anything new. Its libvipsFiles helper only lists entries in the temporary folder whose names start with "vips-". libvips opens its scratch file and unlinks it at once, so the file never appears in a directory listing. The watch stays empty and the test passes even when the rotation goes through a disk-backed intermediate.

The file is still open while it exists, so I can find it in this process's file descriptor table. I will walk /proc/self/fd, read each link's target, and add any target that contains "/vips-" to the same name set. The old folder check stays as it is. I pass a std::error_code to both the directory iterator and read_symlink so that neither opening the folder nor reading a link throws. Descriptors can close while I iterate, a symlink can fail to read, and /proc may be missing, and in all those cases the check should simply find fewer names. An unlinked target probably reads back with a " (deleted)" suffix, and a substring match covers that without depending on the exact form. The snapshot taken in the constructor also picks up descriptors that were already open, so anything left from earlier tests is not counted as new.

The check now covers more than the folder, so I will rename the class to ScratchFileWatch and rename the test to TurnsRotatedPhotosUprightWithoutAScratchFile. The test's claims stay the same: the watch looked at least once while rows were being graded, and the set of new files is empty for every orientation.